The OPML import benchmark no longer builds. It still calls the import entry point and summary type directly on the tray app object, but OPML import now belongs to a separate OPML area that the app owns. The benchmark needs to go through that area so it keeps compiling and measuring import time.

The benchmark builds a tray app, writes an OPML file with a chosen number of feeds, and times `tray.import_opml_file(path)`. It stores the result as `MerevaneTrayApp::OpmlImportSummary` and checks that `summary.added` equals the feed count. The tray app is being split into areas. `import_opml_file` and its summary struct move to `OpmlArea`, which keeps using the shared settings through its context. So the old call and type name are gone.

The fix is mechanical. I include `merevane_tray/opml_area.h`, name the type `OpmlArea::OpmlImportSummary`, and reach the function through `tray.opml_area()`, as the updated import tests do. Only the call path changes. I leave the timing around the call and the `added` check as they are, so the numbers stay comparable. Other benchmark code that still reaches into the app directly probably needs a look too.